When a setup, screen or waveform block arrives whole but with a different size than the one asked for, the message the user gets should name the block in the program's own words and in the current language. Examples are "Setup Data", "Screen Image" and "CH1 Waveform Data", or their Chinese forms. Today ReplyName gives these block queries no friendly name, so the message cannot say which block was wrong.

ReplyName breaks a query into parts and maps known ones to program wording. The existing forms build names through join over W items or through own with an English and a Chinese text, as for TRIGGER STATUS and CHANNEL ACTIVE. The block queries SYSTEM:DATA, LCD:DATA and WAVEFORM:DATA have no entry. The new wrong-size message, which names the block, therefore has nothing readable to show for them. SYSTEM:DATA and LCD:DATA have no argument, so I give each a fixed own pair. I put all three entries ahead of the other checks.

WAVEFORM:DATA names its source after the mark. I trim that text and map CHANNEL1, CHANNEL2 and DIGITAL to word(W::ItemCH1), word(W::ItemCH2) and word(W::ItemLA), so the channel names match the rest of the interface. MATH and FFT have no item word here, so they stay as written. Then I append own(" Waveform Data", " 波形数据"). An unknown source, or a query with no argument (mark < 0), falls through to the existing handling rather than getting a half-built name. Tests should pin "Setup Data"/"设置数据" and "CH1 Waveform Data"/"CH2 波形数据" in the full message text, in both languages.